Diagnostic messages echo file paths, package names, --only-burn names and boot command text into the log exactly as they were given. If any of these holds control characters, escape sequences or other unprintable bytes, the message can corrupt the terminal or log, or mislead whoever reads it. Every message that repeats such user- or file-supplied text should show it in a printable, unambiguous form. This applies to the package-checking errors in this file and to the matching file, command and transfer messages elsewhere in the tool.

Today the package-checking helpers pass raw text straight into PrintInfo or into the fault strings they build. OnlyBurnNamesSelectTakenImages prints the wanted name and the path. RefuseAsMalformed prints the path. NothingBurntFault and LoaderFirstFault build their messages by concatenating the package name. None of this text is controlled by the tool. The path and package come from the user, and the wanted name comes from --only-burn, so a stray escape or control byte lands directly in the output.

I plan to route each of these through the shared Common::Printable helper at the point where it is printed or formatted, rather than cleaning the inputs when they are parsed. The raw values still have to open files and match image names exactly through HoldsName. Only their display should change. In NothingBurntFault and LoaderFirstFault the package is wrapped before concatenation, so callers get an already-printable fault string and RefuseAsMalformed can keep printing `fault` as-is. Wrapping it a second time there would probably escape the escapes. The same treatment is needed in the burn chip classes, the type-six protocol, the Ymodem/Xmodem code and SendBootCommand, wherever a path, file spec, command or reply text is echoed.

Tests should check that a path or --only-burn name containing a control character shows up escaped in each of these messages. They should also check that ordinary names print unchanged, and that matching and file access still use the raw strings.